The CRM customer budget report lists budget rows for every customer in the entered range, including customers the logged-in user's access mode hides. The report should show only customers the user may see, matching the other CRM reports, so it does not expose accounts that are hidden elsewhere.

Today btnreportClick builds its SQL from CustomerBudgetReportSql(kind) and binds only the range parameters: customer, item, and so on. Nothing limits A.CUSTOMER to the accounts the session is allowed to see. The sibling CRM reports, including the accumulated budget, the call list and customer history, are getting the same treatment. So I'll follow their pattern rather than filter rows in C++ after the query. I take a CrmAccessCondition from the session and pass access.customers("A.CUSTOMER") into CustomerBudgetReportSql, whose signature gains an accessCondition string. Then access.bind(fibReport) sets whatever parameters that condition names.

Order matters here. The bind has to come after setSql so the parameters exist, and it sits before the range params, which is harmless. The report file needs the account_access header. The condition is spliced in as "AND …" inside the WHERE clause, so it has to be a valid predicate even in the all-customers mode; that still needs a look. A test should check that a restricted user no longer gets budget rows for hidden customers, while an unrestricted user still gets them all.